Pressing End-up from below every stored row, such as from the sheet's last row, walks every stored row downward-to-upward on each press. On large sheets this is slow, and it gets repeated for every column a user or script probes. It should answer quickly, and answer the same as before.

Today EndUp, once it knows the column, calls rows_.ForEachDescending from from.row - 1 down to row 1 and stops at the first filled cell in that column, falling back to row 1. From kMaxRows on a sparse or empty column, it visits every stored row. Repeated probes across many columns redo that walk each time. When from.row is past rows_.LastRow(), the answer does not depend on from. It is simply the column's last filled row, or 1. That makes it cacheable.

I keep a scan on the worksheet that descends the rows once for all columns and records each column's first hit. It continues only as far as the requested column needs and marks everything scanned when it runs out. A per-column cache would rescan for each column. To know when the scan is stale, the row store needs a change counter. It is bumped by every non-const entry point that hands out a mutable row or reshapes the store: mutable Find, GetOrCreate, EraseIfBlank, Clear, InsertRows, DeleteRows, and the mutable ForEach and ForEachFormulaRow. Bumping is conservative but cheap. The model-check test should compare EndUp from kMaxRows against the naive model's last row per column after each random edit.